The simulated keyboard's state file has no written description of its format. Anyone hand-editing one for a demo, or reading one after a test failure, has to work the format out from the loader. The header should document the XML layout next to the load function.

Right now the header explains only when LoadSimState gives up: a missing, unreadable or foreign file, or any out-of-range value, leaves the state untouched. It says nothing about what a valid file looks like. I want a short sample in the comment above it. It should show the root element with version, active profile and effect, profiles holding macro and remap slots, and lighting entries. It also needs the encoding rules: numbers in decimal, bytes as lower-case hex without separators. A 168-byte macro record comes out as 336 hex digits, which matches the 28 six-byte transfer reports.

The sample needs two notes. Free slots are left out, and missing profiles and lighting entries take their defaults. Before I commit the text, I still need to check it against the loader and saver. A test should pin down that a save-then-load round trip reproduces the state. It should also check that a file without some profiles loads with those profiles at their defaults.